When the program is installed system-wide, with shipped data only in ../share/vellumgranary, running it as root lets it write Settings.ini into the binary's folder (such as /usr/bin). Settings should go to the native per-user store instead, so nothing of the user's ends up in a system folder.

ProgramFile looks for a shipped file first beside the executable and then in the installed data folder under VG_DATA_FROM_BIN. Either location passes if it holds a non-empty file. CSettings::WriteINI currently writes into the program folder whenever the write works. For a normal user in /usr/bin the write fails, the code falls back to the native store, and that is fine. Root can write there, though, so Settings.ini lands in a system directory. I want a check that does not depend on permissions. It should answer "is this an installed layout": settings.db is missing beside the binary and usable in the installed data folder. The path computation moves into a small helper so ProgramFile and the new InstalledLayout build the same path. A portable copy with settings.db beside the exe still counts as non-installed.

In WriteINI I make it return false when InstalledLayout holds. The existing failure path probably then moves to the native store and records SaveToINI as "0". That is worth confirming in CSettings. The test covers both the plain-file "folder" case and a prefix/bin plus prefix/share/vellumgranary/settings.db layout. In both cases it checks that SaveToINI is false, that NativeValue("SaveToINI") is "0", and that the value stays native after the folder becomes writable again; for the installed layout it also checks that no Settings.ini appears in bin.